In the new-movement dialog, someone who only uses the keyboard cannot reliably enter a movement. When a category or rubric name is typed in full and confirmed with Enter, the dialog does not react as it does to a click. Amounts are also misread in the user's regional format: a German "1.000" is taken as one, not a thousand. Typing alone should work, and amounts should mean what the user's region means.

Right now the dialog watches `m_categoria` and `m_rubrica` only through `currentTextChanged` and `activated`. When a name is typed in full and Enter selects the matching item, the text does not change, so `cbCategoriaChange` and `updateActions` probably never run. The rubric list is not refreshed and the save action's state goes stale. I'll also connect `currentIndexChanged` to the same handlers, so a change of the selected item counts as a change. That can call the handler twice when both text and index change. Those handlers look idempotent, but it is worth checking. Hooking the line edit's return key instead would miss other ways the index changes.

For amounts, `ActionSaveExecute` calls `kit::ParseAmount`. That tries a decimal comma and then a decimal point, with no thousands separator, so "1.000" becomes 1. I'll switch to `kit::ReadTypedAmount` with the widget's `locale()`. It reads the regional format first and falls back to the old readings, so "12.5" still works in Portuguese. This changes what is refused: "1,000.50" is now valid in English, so the bad-input test should use "1,000,50" instead. A test should drive the dialog with the keyboard alone in Portuguese, US and German locales and check the stored units, for example "1 000,5" for Portuguese, "1,000.5" for US and "1.000" for German.